make_song quietly accepts bad command lines. A misspelled option, an option with no value, or a zero or negative value still produces a MIDI file, so a mistake goes unnoticed. The tool should print its usage line, exit with status 2, and write nothing instead.

Today main only checks that there is at least one argument. It then walks the rest in pairs starting at index 2. Any name other than --minutes or --tempo-changes is skipped without a word. A trailing option with no value is dropped by the i + 1 < argc bound. A first argument such as "--minutes" is taken as the output path. Values are not checked either: atof or atoi on garbage gives 0, a negative minutes still becomes at least one bar through std::max, and a negative tempoChanges passes straight through. Every one of these cases ends with a file written.

I'd rather keep one flag, understood, than add more early returns. It requires an output name that does not start with '-', and an even argc so options come in name-value pairs. It goes false on any unknown name. After the loop, the same usage message and exit code 2 also cover minutes <= 0 and tempoChanges < 0. Zero tempo changes stays allowed. Tests should cover each rejected case, check that no file appears, and check that valid option combinations still write one.